The panel's tooltips hardcode Mac glyphs such as "⌘↵", "⌘R" and "⌘[". On this platform the real keys are Ctrl-based, and users can record their own shortcuts, so the tooltips can name the wrong keys. Each tooltip should name the keys its action is actually bound to right now.

Today ActionPrimaryButton::setCopyMode writes a fixed tooltip, "Enhance (⌘↵)" or "Copy the prompt and close (⌘↵)", and the constructor sets the hint label to "⌘↵". EditorCard does the same for back-to-draft and regenerate. So after a user records, say, Alt+E for enhance, the tooltip still says ⌘↵. My plan is to give the button its bound HotkeyConfig and build the tooltip through a shared ShortcutKeySequence::helpText helper. That helper turns the native key sequence into Qt's text form, like "Ctrl+Return". The copy-mode switch then no longer writes a fixed tooltip, and one applyToolTip path serves both the mode change and the keys change. setBoundKeys returns early when the keys have not changed.

The hint label becomes "Ctrl+↵". In this test the enhance tooltip should read "Enhance (Ctrl+Return)", and after switching to a result it should read "Copy the prompt and close (Ctrl+Return)". The blank-result fallback stays untouched. The EditorCard and settings-label expectations move to the Ctrl form too.